The run summary JSON can carry a "theory" object but has no place for ensemble results, so a caller that has them cannot put them in the summary. The summary should be able to end with an optional "ensemble" object after "theory", and stay unchanged when none is given.

Today summaryJson writes captions, steps, completion, the stop reason, coordinates (null when not finite), "dV" and "integrator". When the theory view is non-empty, it then appends ", \"theory\": " followed by the view verbatim and closes the object. Ensemble data has nowhere to go. I can reuse the same pattern: a trailing std::string_view ensemble parameter that defaults to empty and is appended after theory only when non-empty. A defaulted trailing parameter keeps every existing caller compiling and producing the same output. I prefer it to folding ensemble into the theory text, which would tangle two separate objects.

The view is inserted as-is, so the caller has to pass valid JSON. The header comment needs to say that ensemble comes last. Tests should check that output is unchanged when ensemble is empty, that both keys appear in order theory then ensemble, and that ensemble alone gives valid JSON. The callers that produce ensemble results probably still need to be wired up.